Three ways remain to lose a mounted cartridge's contents. Removing an alias mount that points at a cartridge's ram folder frees that folder, so the next write-back saves an empty cartridge. Deleting the cartridge's ram folder, or a folder around it, empties it directly, with the same result. A cartridge file that exists but cannot be read (too large, unreadable, a pipe) is mounted as an empty folder, which is then written back over the real file. All three should leave the cartridge intact. A missing cartridge should still be created fresh.

In delete_mount_point, the current code flushes the mount and then frees the ram files of any origin under "/ram/mount/" before it removes the mount entry. It never asks whether another mount shares that origin. When "/foo" is an alias of "/k.q64", both entries point at the same ram folder. Deleting "/foo" wipes the folder while "/k.q64" is still mounted, and that mount's next flush writes an empty cartridge. I'll remove the entry first and then check whether any remaining ram mount whose origin is a temporary folder sits at, inside or around this origin. Only when none does should the files go. Doing it in that order means the mount being removed no longer counts against itself. I'll pull the two-way parent check out of overlaps_dirty_mount into a small origins_overlap helper so both scans share it. The ram root must not count as overlapping, which is why the scan filters on is_temporary_ram_origin.

Could I instead find and refuse alias deletion? No. The alias should go away. Only the shared files must stay, so guarding the free step is the narrower fix.

The second path is delete_path on a ram origin. Today it marks the origin dirty and deletes everything under it. If that origin is a mounted cartridge's folder, or a parent such as "/ram/mount", the cartridge gets emptied and flushed. I'll add a check for any ram mount whose mount point is a q64 path and whose origin lies at or inside the path being deleted, and refuse with result 1 in that case. I'll use q64_path_kind on the mount point rather than the origin's prefix, because what matters is that a cartridge writes this folder back. Files inside the folder must still be deletable. The check only matches when the deleted path contains the folder, so deleting "main.lua" inside it is unaffected.

The third problem is in mount_q64_path. When pfopen returns null, it falls through and leaves an empty folder mounted, whether the file is absent or merely unreadable. I need to tell those cases apart. I'll resolve the path to its origin. On the host, a file counts as present if stat succeeds, or if it fails with any errno other than ENOENT or ENOTDIR. That way a permission error still means "there is something here". For ram origins, find_ram_file decides. If the entry exists, I'll delete the folder I just made with pmkdir, restore automount_blocked to its saved value, log a debug line and return nullptr. The failure should probably surface to callers as pmkdir returning 2 and pfopen returning null; that is worth confirming.

Edge cases: a sparse 2 GB file that pfopen refuses for its size, and a FIFO. For the FIFO, stat succeeds, but opening it must not hang or replace it, which probably depends on pfopen's own checks. A missing ".q64" still falls into the existing fresh-cartridge path. I also need <cerrno> for errno.

Tests should cover four things. First, deleting an alias of a cartridge keeps the cartridge mounted and readable, and a later write-back still contains the old file. Second, deleting the cartridge's origin or "/ram/mount" returns 1 and leaves the host file byte-identical after a flush, while deleting a file inside still works. Third, an oversized sparse file and a FIFO are not mounted, the mount count does not change, the host file keeps its size or type, and "/ram/mount" is left empty. Fourth, pmkdir of a new ".q64" still creates it on the host.